The end-to-end tests describe each simulated machine by gluing registry-file text together. They concatenate the output of helpers like CardText, NullModem and PortWire, and add raw "[HKEY_LOCAL_MACHINE\\Machine]" lines for settings such as the lag limit. This is hard to read and easy to get wrong. It also repeats the template and pace preamble wherever a test boots a machine directly. The failure-injection and failure-sweep suites each carry their own copy of the same two-way cable check. I want a single structured, readable way for tests to describe a machine, and one shared cable check.

Today each test builds a std::string of .reg text. In the boot tests I append three CardText calls to describe three cards, with the hardware ID passed as a narrow string. Elsewhere tests add NullModem, PortWire with the string "external", and a hand-written LagLimitMs dword built with Hex. The failure tests call sim::Machine::Boot with Templates() + PaceText() + the card and cable text and "machine.reg". Because the format lives in string fragments, any mistake shows up only at boot time. A new kind of setting also means adding one more raw fragment at every call site that needs it.

I will move the tests to a fluent builder, sim::MachineBuilder, which TestMachine() returns. It has Card, NullModem, Wire with sim::WireKind::External, and LagLimitMs, and Boot takes the builder. Card takes a u"" string for the hardware ID, probably because that is how the machine stores it. The TrafficTest loop that adds four cables has to keep a named builder and call NullModem on it in place, so NullModem must mutate the builder as well as return it for chaining. The two failure suites need a BuildMachine(builder, &error) helper that still supplies the templates and pacing but hands back a machine that has not been started. The sweep needs this because it arms FailNth before calling Start.

In the same pass I will lift the duplicated CableProblem/WhyNotWorking body into the shared E2eTest base as CableProblem and point the sweep at it. The tests themselves are the check. The boot tests must still number boards per family as KAP 1, KOR 1 and KAP 2. TheKorLibraryServesOnlyItsFamily must still report problems for Kap and Kum. The stall-past-the-limit test must still see a 20 ms limit overrun.